The search bar cannot be built or tested without the whole main window, because it reaches into the main form for its combo box, buttons, engine menu, settings, the page set, the tab handler and the address box. It should depend only on the pieces it actually uses, with the same behaviour as today. Searching reuses a blank current page or opens a new one, queries are not duplicated in history, and the engine choice is still saved as SearchOn. Callers also need a way to clear the search history, emptying both the list and the box text.

At the moment SearchBar holds a TQORMainForm pointer and does everything through it. It reads ComboBoxSearch, connects SBSearch and SBSearchOn, and looks up the NBaidu and NYahoo menu items by name. It pops up PopupMenuSearch, writes SearchOn through m_main->config(), and opens blank pages through m_main->tabs()->NAddNewBlankClick(). It also writes the query into CBURL directly. The history is not stored anywhere of its own: history() walks the combo box items. Search() wraps all of this in a catch-all try block.

The address bar and the page tabs are also being moved off the main form, onto the page set, a PageOpener and an AddressBox. The search bar should follow the same shape. I'll give it a constructor that takes the TFormWebbrowser, a PageOpener, the AddressBox and a ConfigStore, plus a small Widgets struct holding the box, the two buttons, the engine menu and the two engine actions. I'd rather pass the widgets explicitly than hand over a narrower interface onto the form. With the widgets passed in, a test can build them directly and the class no longer knows the form's object names. The parent becomes the combo box, so the bar lives exactly as long as its widget.

Search() currently decides for itself whether to reuse the current page. It reads LocationURL, compares it against about:blank, and otherwise opens a blank page and takes newPageIndex(). The page opener already has to make the same decision for the address bar, so I'll ask m_opener->targetPage(false) for the target and navigate through m_pages->navigate(). That keeps the reuse rule in one place. When no page exists at all, openBlankPage() takes over from the tab handler's method, and the query goes to the address box through show() rather than a raw setEditText. If either call fails, Search returns before touching history, which matches the early returns today. I'll drop the catch-all, since none of these calls is expected to throw, and swallowing errors only hides them.

History moves into a QStringListModel that the combo box uses as its model. That gives clearHistory() a clean implementation: empty the model and blank the edit text. The duplicate check then runs against the model's string list, and new queries are appended at the end as before. The activated handler still reads itemText(index), which works unchanged over the model. An empty or whitespace-only query clears the box and focuses the active page's document, as it does now.

The bar no longer connects the two engine actions itself; it only sets their checked state in chooseEngine. Whoever owns those actions, probably the main form, has to connect them to NBaiduClick and NYahooClick, and I need to check that this wiring exists. The header needs the forward declarations and the new members. The main form's construction of the search bar has to fill in the Widgets struct, and any code that cleared the search combo directly should call clearHistory instead.

A test should build a real combo box, buttons, menu and actions, with a stub or real page set and opener. It should cover several cases. A blank query leaves history empty. Repeating a query does not add it twice. clearHistory empties both the list and the edit text. Choosing each engine sets the right checked state and writes "1" or "3" under SearchOn. With no pages open, a search opens a page and shows the query in the address box.